The page benchmark no longer fits the pages it is meant to measure. It builds a bare generic sample page, supplying the colour, folder, catalogue and display rule itself, and drives it through a selection call that the page base is losing. The page base now lists whatever the page's own selection picks, so it cannot be used alone. The benchmark should time the real gakubu and koumoku1 tab pages over the full 324-record catalogues. It should select on them the way the dialog does, so its figures describe what users actually see.

Today the benchmark constructs two SamplePage objects from Parameters: one numbered for "gakubu" and one plain for "koumoku1", each fed FullCatalogue. PageFigures takes a SamplePage& and calls ApplySelection(Field). SearchPageFigures and the window warm-up call ApplySelection(0) as well. ApplySelection filtered the catalogue by CategoryMask inside the base. The base is being reworked so that a page keeps its own selection and answers a pure virtual SelectedRecords, with Refresh deriving the listing from it. That makes SamplePage abstract and removes ApplySelection, so none of this compiles any more.

Rather than write a throwaway subclass inside the benchmark, I construct the real tab pages, CDlgTabGakubu and CDlgTabKomoku1, passing nullptr as the parent and the full catalogue. The catalogue can still be injected because Parameters::catalogue is now optional and falls back to the compiled-in one when unset. PageFigures takes the category-page type and calls Choose, and so do the three search-page calls. The colour and the numbered display rule now come from the tab classes instead of the benchmark. I still need to check that the gakubu page really is numbered, or the "PDF probes" label would be wrong. window.Page(0) probably still returns the base type, so I qobject_cast it to the category page before choosing. That cast returns null if page 0 is ever not a category page, and the tests rely on the same assumption.

The main thing to pin down is that Choose lists what ApplySelection used to list. The "%1 matches" note should be unchanged for the same Field. Choosing 0 should still give the heaviest listing, which the comment puts at 324 samples. The main-window tests already switch to Choose and drop the separate SetCaption call. They should confirm that the caption and pager state still follow a selection.